Two bugs in the X11 input window. First, when a close request arrives in the same poll that also sees the window hidden, the hidden wait that follows ignores that request. The app then sleeps until the window is shown again, so closing a minimized or hidden window does nothing until it comes back. Second, when the window leaves full screen under openbox, it stays at full size instead of going back to its fixed windowed size. The close request should be answered at once, and leaving full screen should restore the fixed size reliably.

WaitWhileHidden currently records CloseRequestCount() on entry and loops while the window is unshown and the count is unchanged. It polls the connection with a kHiddenSleepMillis timeout and pumps events on each pass. The flaw is the moment it records the count. If the previous Poll() read the close request together with the UnmapNotify, the count has already moved before the wait begins. The baseline then includes the request, and the loop sleeps until the window is mapped again.

The fix is to remember the count at the start of the last wait in a new driver member, close_requests_before_wait_. If the count differs from it on entry, a request arrived since the last wait and has not been answered, so I return false at once. Before returning, I store the current count so the same request is not reported again on the next wait. I considered comparing against a count taken at every Poll, but that would add a member in the shared event path. Remembering the count at wait boundaries keeps the bookkeeping inside the driver.

For ConfigureNotify, TranslateWindowEvent currently calls FollowSizeAndRestoreFixedSize for every notify on the input window. Openbox sends a synthetic ConfigureNotify (send_event set) announcing the windowed size before it actually resizes. Restoring the fixed size hints on that word means the window manager's own resize gets redirected, and the window stays full size. Only the server's notify reports the real size, so I skip synthetic ones. ForgetPointerSeen still runs for both kinds, because a moved frame still invalidates the pointer position.

One edge case is a window manager that only ever sends synthetic notifies and never lets a real one through. Resizes always produce a real notify from the server, so this should not block the fixed size. I should still check that no other caller depends on synthetic notifies reaching FollowSizeAndRestoreFixedSize.

For tests, in the hidden-wait test I send a close button, call Poll(), and then expect WaitWhileWindowHidden() to return false within 500 ms. Another client maps the window after 1000 ms, so a wrongly sleeping wait fails the timing check rather than hanging. For the size bug, I start a picture at 800×600, follow a 1920×1080 full-screen size, and then leave full screen. I send a synthetic ConfigureNotify for 800×600 and expect the normal hints to lack the fixed minimum and maximum. Then I resize the window for real and expect the hints back. Xutil.h must be included after gtest because of the None and Bool macros.